The test-program helpers expose more than tests need. The GLSL-from-text builder is public, although it only serves the helpers in this file, and the plain-colour program appears unused. Trim the public surface so the header lists only the programs tests actually ask for.

Right now `build` sits outside the anonymous namespace and is declared in the header, next to `game`, `plainColour`, `plainTexture` and `secondary`. `build` writes the vertex and fragment GLSL to scratch files through `scratchFile`, because programs are read from files, and then constructs a `frosk::Shader`. It is plumbing for the canned programs, not something a test should call. `plainColour` is `build` over `plainVertex` with a fragment shader that outputs the vertex colour. It is probably unused, though I still need to search the tests to be sure.

I'll move the anonymous namespace's closing brace below `build` and drop its header declaration. Its explanatory comment moves onto the definition. I'll delete `plainColour` from both files. In the header, the comment on `plainTexture` only says "The same", which referred to `plainColour`, so it has to spell out the full description itself. The remaining helpers still call `build` from within the same file, so nothing else changes. A full rebuild is the real check, since any test still calling `build` or `plainColour` will fail to link or compile.